While the Script Market dialog loads the catalogue or downloads and installs an app, the progress bar only shows an indeterminate busy animation. The status line never says how far along the transfer is. For a large package on a slow link the user cannot tell whether anything is happening or how long is left. When the server reports the transfer's length, the bar should fill to the real percentage and the status line should show the percent and the kilobytes received out of the total. When the length is unknown, the busy animation should stay.

Today the dialog sets the progress bar's range to 0,0 once, in CreateControls, so it is permanently a busy indicator. RunStep runs the work on a worker thread and spins a QEventLoop with a 20 ms QTimer that only checks the `done` flag and quits. Refresh and OnDownloadOrOpen copy the transfer settings and set only `cancel` to point at `cancelRequested`. Nothing carries byte counts back to the UI. The HTTP layer's progress callback is also being widened to pass the bytes downloaded and the expected total, taken from libcurl's counters and clamped at zero. That gives me what I need on the dialog side, though the path from ScriptMarketTransfer's `progress` down to that callback probably still needs a look.

The worker must not touch Qt, as the comment in RunStep says. So the progress function the worker calls only stores `received` and `total` into two `std::atomic<std::uint64_t>` members, `transferReceived` and `transferTotal`. The existing timer already ticks every 20 ms on the UI thread, so when it finds the step not done it calls a new ShowTransferProgress(text). That method reads the atomics and switches the bar to 0..100. It then rewrites the status line as the step's text followed by " N% (x of y KB)". Polling like this reuses the loop that is already there and avoids queued signals from a non-Qt thread. To stop both call sites from duplicating the cancel-and-progress wiring, I fold it into a helper, Watched, which takes a transfer by value, fills in `cancel` and `progress`, and returns it.

Edge cases. A total of 0 means the length is unknown, so ShowTransferProgress returns early and the bar stays busy. Received can exceed total, for example with a wrong Content-Length, so I clamp it with std::min, which needs <algorithm>. Kilobytes round up, so a small package shows "1 of 1 KB" rather than 0. The two atomics are read separately, so they may come from different callbacks. The clamp keeps the percentage within 0..100 in that case, and a stale total at worst lags one tick.

Each step has to start clean. RunStep zeroes both counters and puts the bar back to the 0,0 range before showing it; otherwise a new step would inherit the previous step's percent or determinate range. The range setting therefore moves out of CreateControls and into RunStep. The header gains <cstdint>, the two atomics and the two declarations, and its top comment should mention the bar now shows how far a transfer is. In the install tests, the aggregate initializers for the transfer gain an extra `{}` member.

A test should serve a package with a known length, delivered slowly enough that the dialog polls mid-transfer. A ticker records the bar's value and the status text whenever the bar is visible with maximum 100. Then check that at least one sample was taken and that the first reads "Downloading and installing Beta... N% (" with N equal to the bar's value and ending in " KB)". Before those, check that the install is still accepted.